Today a snapshot can only be timed by wall-clock seconds after the swarm appears. Which picture it captures then depends on how fast the machine is, so comparing snapshots across machines or runs is unreliable. Users want `--snapshot-frame N` (used with `--snapshot`) to capture exactly the N-th frame the program draws, with 1 meaning the swarm's first picture.

The options header holds `snapshot_file` and `snapshot_after`, and the recorder takes its snapshot in `record_presented` from the frames the presenter shows. That is a sampled stream, so on a slower or faster machine a given delay lands on a different picture. `record_page_shown`, by contrast, sees every page the program flips, but today it returns at once unless `--all-frames` recording is on. To get a deterministic snapshot, I want to count flips from the swarm's first picture, where frame 1 is the page at flips equal to `kSwarmFlips`. I also want to copy that page at its page switch, so I am hooking `record_page_shown` rather than adding a frame counter to the presenter path. The paletted copy into a picture then belongs in a shared helper used by both the queue and the shot.

`FrameOptions` needs a count field that defaults to 0, meaning none. The parser must reject values below 1, and also reject the option without `--snapshot`, with exit status 2 and one line on the error stream. The header comment and the help text should both list this rule. `start_recording` has to pass the count on to `RecordSettings`. When a frame number is set, the time-based shot path and `record_wants_indices` should stay out of it. Tests should pin the parse errors and confirm that frame 1 is the swarm's first page.